Today lumo writes outputs straight to their final path. An interrupted or killed command, or one refused halfway, can therefore leave a half-written file or clobber an input. Inputs that are unsupported or truncated are also reported as usage errors. The wanted behaviour: unfinished outputs are never left behind, and a refused input or output ends with a clear message and the failure exit status.

Right now main builds the CLI app, parses it and catches only CLI's own exceptions plus lumocli::UsageError, which exits with kExitUsage. ProbeInput threw UsageError for an unreadable or non-PCM input. Outputs are now opened through a temporary beside the real path, which is renamed over it on success. The cli code gains a Refused exception for inputs and outputs rejected before anything is written: unsupported formats, truncated data, positions past the end, or an output that is an input or cannot be created. main must catch Refused, print "lumo: " plus the message, and return kExitFailed, because this is not a usage mistake.

The temporaries also need cleanup when the process is killed. So main calls platform::InstallOutputCleanup(false) before parsing, to cover SIGTERM and SIGHUP. It passes false because Ctrl-C is handled by RunOperation: the first press makes the next progress report refuse, and a second press removes pending outputs and re-raises. Tests should check that a Refused input exits with kExitFailed and creates no output file, and that a terminated run leaves no temporary behind.